When a bias offset is set, the resulting DAC code is silently clamped to the 8-bit range if the baseline plus the offset falls outside it. The camera then applies a different offset than the one requested, and nothing tells the user. Any such adjustment should be reported with a warning that states what was actually applied.

Today onParamChanged adds the new offset to the bias's baseline code and clamps the sum to 0..kMaxDacCode. It then ORs in kBiasRegisterBits and writes the register. The clamp protects the control bits, but when it changes the code the offset the user asked for is not the one in effect, and the log stays empty. The tool-level range clamp is gaining its own warning. This is a second, separate clamp, tied to the baseline read from the register rather than to the published range, so it needs its own message. Reusing the range warning would be misleading because the offset can be within its range.

I keep the clamp and compute the wanted code separately, warning only when the clamp changes it. The message names the offset, the wanted code, the baseline, the DAC limits, the code written and the effective offset, which is code minus baseline. Tests should check exactly one WARN per clipped write, in both directions (bias_hpf above 255, bias_fo below 0), and no warning otherwise. The register model's power-on codes probably need to leave room for every published offset so that ordinary sets stay quiet.